A scheduled report (day, month or year) that the mail server cannot take right now is lost: it is tried once, a warning is logged, and nothing retries it. A report that is mailed later should still cover the day it fell due on. Separately, after one failed dialogue every alarm mail waits out the whole retry pause, even one for an event that arrives later while the server is working again. Failed reports should wait and be retried like alarm mails, with a sensible bound. Fresh alarm mails should be tried at once, and a success should end the pause for everything waiting.

Today `sendReport(period)` calls `deliver` once and handles the result in a switch. A success is logged at debug level. Refused-for-good and every other outcome get a warning, and then the report is forgotten. Alarm mails, by contrast, are queued in `pendingMails` and retried with a doubling pause. But `sendEventMails` breaks out as soon as `retryAt` lies in the future, so after a failure even a brand-new event's mail sits behind the pause. The success, refused and failure bookkeeping for alarm mails is written inline in that loop. The report path has none of it.

The cause is simply that reports have no queue. I want a small record per waiting report: its period, the day of its due minute, and its count of failed sends. I need the day because a report retried after midnight would otherwise describe the wrong day. So `checkReports` passes `minute.date()` along, and the send sets the report day on the Smtp client before writing. The day defaults to today when none is given, so existing callers keep working. Some failures are not the server's fault, for example when the report file could not be written. These must not enter the retry cycle. I'll give that outcome its own Delivery value and drop the report with a warning, because retrying cannot help.

Rather than copy the retry logic a second time, I'll pull the outcome handling into one function. It takes the delivery, the item's failed-send counter and a description, and says whether the item is finished. On `Failed` it counts the failure, computes the doubled pause up to `kMaxRetryPauseSec` and sets `retryAt`. It drops the item after `kMaxSendsPerMail` failures. On any answered dialogue other than `NoRecipient` it resets `failuresInRow` and clears `retryAt`. That last part is what lets a fresh success end the pause.

For fresh alarm mails, I considered keeping the global "nothing before `retryAt`" rule. It would keep an event that happens now waiting up to sixteen minutes for no reason. Instead, whenever a dialogue fails, every mail then waiting is marked as held for the retry. The loop then picks the first mail that is either not held, or any mail once the retry is due. A new, unheld mail is tried immediately. If it fails, the failure marks it held too. If it succeeds, `retryAt` clears and the held ones follow. Waiting reports go only when no mail is eligible and the retry is due, so alarm mails keep priority.

Some edge cases need care. A dialogue cut short by `stopFlag` must neither count as a failure nor queue the report. The report queue needs a bound: six covers the three periods plus a second day of them, and the oldest is dropped with a trace. `threadTimer` must also call `sendEventMails` when only reports wait. It should pick the earlier of the next minute and the retry moment as its next tick whenever either queue is non-empty. While I'm in the tick code, the minute rounding and the past-the-moment margin are duplicated here and in the data thread. I'll move both to shared helpers (`nextMinuteDueMs`, `wallMsUntil`, `kMinuteTickWallMs`) so the two threads cannot drift apart. The header comments on `sendReport`, `sendEventMails` and the retry pause constants need rewriting to match.

Tests against the real server should pin down several things. A report that fails is counted as pending, is not retried before its pause, and is then sent with the day it fell due on. The bound drops the oldest report. An alarm mail posted after a failure goes at once, and its success releases the held ones. An unwritten report is dropped without starting a pause. A stop during a hanging connection queues nothing. It is probably also worth checking that the running thread stays idle rather than spinning while a connection hangs.